When the offset already stands at the start of a word, `TMemo::StartOfWord` reports that nothing moved, although it did find that word's start. Qt's own text areas treat this case as a move. Our callers and the side-by-side comparison with Qt's areas should get the same answer.

`StartOfWord` looks for the word's start from the character after the offset, except at the text's end. It calls `PreviousPosition(offset + 1, true)`, so that a word's start is found from within the word. The result is then compared with the original offset. At a word's start the search lands back on that same offset, so `moved` is false, even though a word's start was found. Anywhere inside a word, the target lies before both the offset and offset + 1, so the answer there does not depend on which one is compared.

I will keep the search point in a local, `from`, and report a move when the target differs from it. This makes the answer follow where the search began, which is what Qt's areas do. At the end, `from` equals the offset, so that path behaves as before. The early return for a separator or space just before the end is unchanged.

The callers that act on the return value still need a look, to confirm they want `true` here. A test should pin down three cases. At a word's start, the offset stays put and the result is true. Inside a word, the offset moves to the word's start and the result is true. At the end after a space, the result is false.